The jobs setting (the -j/--jobs option and the Python jobs argument) speeds up only static DFA and DMA. Dynamic DFA and DMA run on one thread whatever the setting, though they are the slow analyses on long series. They should share their work over the requested threads too. Every H along the series and every printed line must stay exactly what a single thread gives, NaN values included, whatever the step. A stop request must still end the whole run. The option's help, the docstring and the settings comment should say that dynamic types now use threads.

Today ComputeExponents hands s.jobs to neither DfaExponents nor DynamicExponents, so dynamic runs ignore it. In DFA, SlideAlong walks the positions on one thread. It first sets up the box sums from sample 1 to W for every size, polling a StopCheck, and then follows each size's BoxTrack along the series and fits H at every step-th position. The only test that compares thread counts, StaticDma.ThreadsGiveTheNumbersAndLinesOfOne, covers static types 2, 4, 6, 7 and 9. It checks only that F has one value per size and that F and the output match.

Each BoxTrack advances one sample at a time, so the series itself cannot be cut into independent pieces. The sizes are independent, though. So I'll give each thread a slice of the sizes, using K·part/parts bounds, and let it advance only its own tracks. The work goes in rounds of kRoundPositions positions. In each round the threads advance their tracks and store F² for every size at the round's stepped positions. The fits of those positions are then split among the threads. The calling thread delivers the H values in order, so the lines and percentages come out as before. The set-up from 1 to W runs through the same rounds. When the step is large, few positions fall in a round and following tracks is wasted work. For that case a separate path, FitAfresh, fits each position from scratch, with a few positions per thread in each round. DynamicExponents for DMA gets the same treatment: each thread keeps its own copy of the set of windows.

Round edges need care. A round's first stepped position is the first multiple of step at or after `from`, which SteppedPositions computes, and a step that does not divide the round length must drop no position. With dynamic DFA, sizes above W give an F that is not a number. Comparing vectors with == would then always fail on NaN, so the test must compare bit for bit with memcmp. A stop must be caught by the calling thread between rounds, and every worker must then stop rather than carry on alone.

Outside the engine, ComputeExponents passes s.jobs to both dynamic paths. The comment on AnalysisSettings::jobs, the CLI help in AddJobsOption and the Python docstring and comment drop the "static" limit.

The test becomes Analysis.ThreadsGiveTheNumbersAndLinesOfOne and runs over every type below kComputationTypeCount. It uses a 12000-sample walk, so step 1 spans several rounds. Dynamic types run with steps 1, 3 and 700. Static types run only with step 1 and are compared on fluctuations, while dynamic ones are compared on hursts, one thread against three. I'll add a size of 2000, above W, for type 1 at step 3, which is probably dynamic DFA. A lower bound on the number of values catches positions that go missing. For dynamic types at step 3, a stop raised on the line "Hurst exponent 50 %" must give kStopped, with output ending at that line. The test needs <cstring> for memcmp and engine/methods.h, probably for IsDynamicType and kComputationTypeCount.